A WavPack file whose first or last block is damaged does not read properly today. The library quietly skips such a block, so a damaged first block shifts every sample earlier. A damaged last block makes the read stop short, and it is then reported as a cut file. A failed block in the correction file is also reported as muted audio, when in fact the block only falls back to lossy. What is wanted: damaged edge blocks come out as counted silence at the file's full length, and seeks and ranges land where a read from the start would.

The header's comment already promises that damaged blocks come out as silence and are counted with their place and length, and it tracks check sum errors through `errors_` against WavpackGetNumErrors. It finds the block behind a new error with DamagedBlock, which returns only a first sample and count. That covers blocks in the middle, where the library mutes the block in place. At the edges the library behaves differently. It starts decoding at the first block that passes its check, so its sample numbers begin there. It also stops before a damaged last block, so the read returns zero frames short of StatedLength, and the current code calls that a cut file.

The fix has to live in our decoder, because the library's positions can't be trusted at the edges. At open, if the library has already counted errors, I scan every block header into `blocks_`. I find the first block that verifies on its own and set `leading_` to how far its first sample lies past the file's first block. Reads below `leading_` are filled with zeros and noted once as one damaged block at time 0, guarded by `leadingNoted_`. At the end, a zero-frame read is a cut file only if the file does not hold whole blocks from that point to the stated length. Otherwise `silentFrom_` marks where silence begins, and SilenceFrom counts the blocks there. Storing each block as a struct that holds its offset and a `whole` flag, instead of a bare pair, lets me re-check a block's own check sum through BlockVerifies and tell a whole block from a truncated one. A Reopen is needed because verifying or seeking around the edges can leave the library positioned somewhere unhelpful.

For the correction file, a failed correction block leaves its main block decoded lossy, not muted. So DamagedBlock should also say whether the output came out muted. When it is not muted, a correction file is read (`withCorrection_`), and the main block verifies by itself, I report the correction-block message and not the lost-audio one. I'll update the header comment to state both behaviours.

Edge cases. A file whose only damage is at the start must still count exactly one skip. Every block at the tail may be damaged, which DamagedFrom has to treat as one silent run. Seeks into either silent region must land in the silence and not hand a seek to the library that it can't honour. Truly truncated files must still fail. The existing refusal of impossible stated lengths stays before all this.

The test should corrupt a byte in the middle of the first block, then of the last block. It should check that the full decode has the source's length, differs from it, and counts one skip. After a full read it should seek to several fractions and check that the bytes match the full decode at that position. It should also open fresh readers with ranges near both ends, and check that silence read there counts as one skip.